The settings pages of the config wizard name their small handlers after the widgets that fire them: RadioButton39Click, RadioButton40Click, RadioButton17Click, RadioButton18Click, SpinEdit12Change, SpinEdit13Change and ColorBox1Select. From the name alone, nobody can tell that one turns the net-graph position list on, another picks a preset connection, or another handles the console colour choice. I want these handlers named for what they mean, in step with the same rename in the wizard window and the buy controls. Behaviour, wiring and page layout must stay exactly as they are.

Today SettingsPages has seven small handlers, each named after the widget it serves. RadioButton39Click and RadioButton40Click enable and disable ComboBox2, the net-graph position list. RadioButton17Click and RadioButton18Click switch between the preset connection list (ComboBox1) and the own-rate number (spin[5]). SpinEdit12Change and SpinEdit13Change each set the other map-change field to "0". ColorBox1Select opens the colour dialog when index 0 ("Custom...") is chosen. The header comments already say what each one except ColorBox1Select means. The names do not, so anyone reading a connect call has to look up the comment to know what happens.

The fix is a pure rename to meaning-based names: netGraphPositionOn, netGraphPositionOff, presetConnectionChosen, ownRateChosen, mapTimeChanged, mapRoundsChanged and consoleColorChosen. WizardWindow and BuyControls are getting the same treatment (for example Button2Click becomes nextPage and vivi becomes showItemPicture), so this page should follow that style.

I could also rename the widgets themselves, such as radio[39], ComboBox2 and spin[12]. That would spread into the build functions and into values(), and the widget members are likely read from elsewhere in the project. That would need checking first. So I am keeping this change to the handler functions and leaving the widget names and array indices alone. I am also keeping the existing header comments, since they still describe the new names correctly.

Every place a handler is used has to change together, or the build breaks. That means the declarations in the class header and the definitions in the handlers section. It also covers the call sites:
- the constructor's final call that disables the net-graph list by default
- the toggled lambdas on radio[39], radio[40], radio[17] and radio[18]
- the direct call to the preset-connection handler right after radio[17] is checked
- the userChanged connections on spin[12] and spin[13]
- the activated connection on ColorBox1

Because the member-function-pointer connects are checked by the compiler, any missed spot fails to build instead of silently doing nothing. The handlers are plain public member functions, not slots declared by name. So I have nothing string-based to worry about, but I should still search the project for any caller of the old names outside this class.

Two ordering details have to survive the rename exactly:
- In the constructor, the net-graph "off" handler runs after all pages are built, so ComboBox2 exists when it is disabled.
- On the connection page, radio[17] is checked before the toggled handlers are connected, and the preset handler is then called by hand to set the initial enabled state.

Moving either of these, or calling a handler before its widget is built, would change startup behaviour, so I am keeping the order untouched. consoleColorChosen keeps its int parameter and the early return for any index other than 0.

For tests, the behaviour is what needs pinning down:
- After construction, ComboBox2 is disabled.
- Checking radio[39] enables ComboBox2, and radio[40] disables it again.
- With radio[17] checked, spin[5] is disabled and ComboBox1 is enabled; checking radio[18] flips both.
- A user change on spin[12] sets spin[13] to "0", and the reverse.
- Choosing a ColorBox1 entry other than the first one does not open the dialog.

If existing tests already cover these, they should pass unchanged.